The captures table handles big folders badly. Each row keeps its file name twice, and relisting a folder to find new and vanished files gets slow as rows grow. Files that disappear while filtered out of view probably stay behind. Rescans should stay fast, lean and correct.

Right now the scan delivers each batch as two parallel vectors: summaries and file names. The model stores a Row pairing a name with its summary. Yet summary.file already holds the folder joined with the name, so the name is duplicated. In showFolder, each listed name calls holds(), which scans every row, so the cost grows quadratically. The vanished-file check walks shownName over rowCount, which is probably only the filtered rows, so hidden rows whose files are gone are never removed.

I will drop the names vector from the Rows callback and from deliver, and derive each name from summary.file's filename as bytes. The model will expose names() over all rows, and showFolder will build a set from it for the added check and walk it against the listed set for the gone check. The worker side stops filling the batch names. A test should remove a file while a filter hides its row, then check that the row is gone once the filter clears.